When helpers join a split node in the parallel search, two things can go wrong. A helper that reads the shared window can treat a node as cut when the owner's raise only met a temporarily capped beta. The node is then abandoned early. Separately, the bound flags a helper sets by raising alpha are never carried back into the split node. A node that a helper actually cut can therefore be stored in the transposition table as an exact or upper bound when it is really a lower bound. Both the cutoff decision and the stored bound type must stay correct under parallel search.

Right now `RunJob` decides whether to stop handing out moves by reading beta and alpha separately with a relaxed atomic load each (`LoadShared`) and breaking when beta <= alpha. A raise that reaches a capped beta widens beta and stores alpha, but nothing orders those two stores against a helper's two loads. A helper can see the new alpha next to the old, capped beta and take the node as cut when it isn't. The fix goes with the ordering rules in the shared-window header. Alpha is read first with acquire, a raised alpha is stored with release after beta is widened, and a single `WindowIsClosed` check applies that order. I'll swap the local `LoadShared` comparison for that check and drop the helper. A duplicated relaxed pair here would just bring the race back.

The second issue is in `MergeIntoSplitNode`. It already merges moves seen, threat score and killers, but not the root's `hashFlags`. When a helper's raise cuts the node, the owner's `node->hashFlags` can still say upper bound or exact. The search then stores the wrong bound. To fix it I'll order the flags by how far the node has come: no raise, then exact, then lower. Only the furthest one reached survives the merge. A node only moves up that order, so a max over the stages is correct whatever order the helpers merge in. A plain bitwise OR would be wrong, because exact and lower share bits under the `HASH_EXACT` mask. That stage function needs the flag constants from the transposition-table header, so I have to include it.

The search side passes a `raisedToCut` flag into `StoreResult` and checks in debug builds that such a node carries lower-bound flags, which will catch a missed merge. The tests should pin two things. A raise meeting a capped window must never show helpers a closed window. A node cut by helpers must be stored as a lower bound.